When the instrument window is in its small (compact) mode, the Preset, Auto Tune and Hold/Run actions are supposed to be unavailable, but the control panel's tests do not hold it to that. Any of them should be refused there with the user-facing warning "When a window is small it is not able to use it.", send nothing to the instrument, and leave the hold state as it was, including the hold button. The tests should pin this down, and the fake host's way of refusing commands should become one simple mechanism, so tests for refusals read the same everywhere.

The panel tests drive `ControlPanel` through a fake host that logs every call into `events`, as strings like "cmd 150" or "raw VBWAUTO". Refusal is modelled two ways today. Numeric commands consult a `results` map from code to return value, defaulting to 1. Auto-coupling lines consult a `refused` set keyed by the bare line text ("VBWAUTO"). A test wanting a refusal has to know which path the panel uses and pick the matching knob. That is awkward, and it will get worse once I add cases where several actions are refused at once.

I am folding both into the one `refused` set, keyed by the exact event string the host just logged. `SendCommand` and `SendAutoCoupling` both push their event and then return 0 if `events.back()` is in `refused`, otherwise 1. A test then refuses exactly what it would assert on in the traffic, so "raw VBWAUTO" and "cmd 150" read alike. I prefer this to keeping the `results` map because nothing uses a result other than 0 or 1. It also avoids a second set for commands, which would only repeat the split I want gone. `queryEffects` stays as it is: it models what a query reply decodes to, which is a different concern. `RefusalsChangeNothingElse` needs both of its refusals rewritten to the new keys. Its assertions stay unchanged: the VBW auto box stays checked with "10k" shown, and a refused impedance change leaves `levelOffset` at 0.0.

The behaviour I actually want covered is compact mode. At the end of `HoldButtonAndMenuStartAndStopAcquisition` the panel is held. I set `s.compactMode = 1`, then call `OnPreset`, `OnAutoTuneMenu` and `OnHoldRunMenu`, and click `holdButton`. Events should then be exactly three copies of the warning "When a window is small it is not able to use it.", and `Hold()` still equals `held`. Four actions and three warnings is deliberate. Each menu entry point should warn once. The hold button should add nothing further: no pause, no resume, no extra warning. Probably the panel keeps the button unavailable in that mode, or ignores the click, so it stays up. The test should not care which. It should only require that the traffic and the hold state are unchanged. Checking the whole event list, not just the warnings, also proves nothing reached the instrument.

There is an edge worth stating. The case starts from the held state, so "stays up" really means the state survives a click that would normally toggle it. Starting from running would not catch a click that runs anyway. I also fold the check into the existing hold test rather than writing a new fixture, since that test already set up the held state and the `changes` counter.

I am dropping `OffsetClampsMovesItsSpinAndTheReferenceRange` from this file. It covered clamping of the level offset to 50.0 and moving `offsetSpin`. It also covered rounding 2.34 to 2.3, avoiding a negative zero, and how the reference level range follows the offset. Whether that behaviour is covered elsewhere, or is changing with the panel work, still needs a look before I let it go. I don't want the clamping rules silently untested.

On the panel side, `OnPreset`, `OnAutoTuneMenu`, `OnHoldRunMenu` and the hold button path probably each need a compact-mode check that posts the warning and returns before touching the host. Other callers of the fake's old `results` map need migrating too, if any remain.